The test sources no longer match the project's formatting style. Some lines run well past the column limit, the `private slots:` label sits at the wrong indent, and argument lists and data rows are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over a test file, unrelated reformatting mixes into their change, and any formatting check fails. The wanted outcome is that the storage test and the other test files read exactly as the formatter would write them, with no change to what any test does.

The storage test suite drives a real server through a wire client. It checks that a first-release database upgrades intact and that `?` placeholders are renumbered to `$n` for Postgres. Its logic is fine, but its layout follows nobody's rules. `private slots:` is flush with the class keyword. The demo user/password declaration, both `cmRechargeRequest` assertions and the `cmPublishTask` call go past the column limit, or are wrapped differently from how the formatter wraps them. The `parametersRenumberedForPostgres_data` rows, all but the `in quotes` row, put both string literals of the row on one line.

The cause is that these files were probably written by hand, or last formatted under different settings, and never passed through the formatter with the project's current configuration. The other test files, the catalogue test, the accounts test and the crash/kill stress worker, have the same drift. So this is one sweep across the test sources, not a fix to one file.

I could hand-edit only the worst long lines. That would leave the files still out of step with the formatter, and the next person to run it would get the rest of the churn. So I run the formatter itself over each file and accept its output as is. Tweaking its output by hand would just be undone on the next run. In practice that means several things. The access label gets the negative access-modifier offset, which places `private slots:` two spaces in. Long calls break at the argument boundary that fits. A nested call like the rejected recharge request breaks right after `c.call(`. The `QCOMPARE` expected value drops to its own line when the call expression fills the width. Each QTest data row with adjacent string literals splits so the second `<<` operand sits aligned under the first. That last rule looks odd for short rows like `"SELECT 1"`, but it is consistent formatter behaviour, and fighting it would need per-line suppression comments that clutter the tests. In the stress worker, the formatter collapses `worker()` to a single-line body and joins a short `if` onto one line, which is also fine.

The edge cases are about meaning, not layout. Wrapping must not alter string contents, and several literals carry Chinese text and trade numbers that the assertions compare exactly, so I confirm no literal is split or re-encoded. The comment in the accounts test after `0);` ("someone else's profile") must stay attached to the right expression. The renumbering data rows must keep the same row names and the same column order, because the test body fetches them by column. Nothing about placeholders inside quotes, or two-digit indices, changes.

Nothing else has to change, since no code path moves. The formatter configuration is the thing that decides the output, so if it is not already committed it needs a look, so that this result can be reproduced. Build and CI scripts that might run a format check probably need nothing new.

For verification there is nothing new to assert. The whole existing suite must build and pass unchanged, including the upgrade test, the parameter renumbering rows and the stress run. A dry-run of the formatter over the touched files must report no differences. That last check is what keeps the files from drifting again.